Parts of the code and tests no longer match what the project's formatter produces at its current column limit. Some lines run past the limit, and others are wrapped when they would fit. I want these files formatted the way the formatter wants them, so that later changes show only real edits and format checks stay quiet.

In this test, the `headers` table in `LinesPickedByAHeaderTakeNoTyping` lists its three `Header` entries one per line, aligned under the opening brace. All three entries fit on a single continuation line within the column limit. The formatter therefore puts them on one line after a break following the `=`. This is a layout change only. The strings, positions and `CellPos` values stay exactly as they are, so the loop over headers and typing actions behaves the same.

I could keep the one-entry-per-line layout with a trailing comma or a formatter-off comment. That would be an exception to maintain by hand. Taking the formatter's output matches what the other touched files get, where long calls are wrapped and short ones joined. One edge case is not letting the reflow change any literal. The existing tests passing unchanged, plus a clean formatter run over the file, is the check. No new assertion is needed.